Today the server can keep its data only in SQLite files inside the data folder. That ties each service's data to one machine, so several servers cannot work from the same data. Operators want to point the server at a PostgreSQL database, so that every service keeps its data there and several servers can share it. The URL has to be given either directly or read from a file, because a password on the command line shows in the process list. Errors must never print the password. The help text should describe both options, and without them the server should behave as it does now.

Right now Serve checks the listen address, loads the settings and calls server.Start with options.data, a plain directory string. Each service then builds its own file path from that, the way KAccountService::Open joins dataDir with KAccountStore::kFileName. So storage is SQLite in DIR and nothing else. To run several servers against one shared store, the services need a storage description rather than a folder. That is KStorage, built from the data folder plus an optional database URL. The services ask it for connections, whether it is shared, and how to describe a store in error messages.

On the command line I need two mutually exclusive ways to give the URL. The first is --db URL. The second is --db-file FILE, which reads the URL from the first line of the file so the password stays out of ps output. ParseOptions already rejects a certificate given without its key. I'll reject both database options given together the same way, which makes it a usage error. Both options are accepted only when not in stats mode, just like the TLS ones, because stats reads DIR's SQLite files directly. I'll add that to the help line for stats. --data remains required, since the access log still goes to DIR/access.log.

I'll resolve the URL in a small helper called at the very start of Serve, before the listen address is parsed. That way a bad URL fails before anything is bound. When read from a file, the line gets trailing '\r' and spaces trimmed, because a file saved with CRLF line endings or a stray space shouldn't break the connect. A file that can't be opened, or that has no line, is a runtime failure, kExitFailed. A value that KStorage::IsDatabaseUrl rejects is bad input, so that returns kExitUsage. In that message the URL goes through KStorage::WithoutPassword, because the reason is printed to stderr and may end up in logs. With neither option set, the helper returns an empty URL and KStorage falls back to SQLite in DIR, so existing deployments see no change.

Instead of building KStorage inside Serve, I could pass the URL string down through server.Start and let each service decide. But then every service would parse URLs and repeat the file-path logic. One value object keeps the SQLite-or-PostgreSQL choice in one place. It also lets the account service pick a pool size from storage.IsShared(), with several connections on PostgreSQL and one on SQLite. I pass a temporary KStorage to Start. I'll need to check that Start and the services copy whatever they need from it rather than keeping a reference.

The header comment and PrintUsage/PrintHelp need updating to describe the new options and that several servers may share the database. The help test looks for "--db URL" and "--db-file FILE", so those exact strings must appear in the help text.

The tests should run the service suites against each backend. Each suite passes the backend's server arguments and queries through a test database helper, and skips when PostgreSQL isn't available. The stats check runs only on SQLite. I'd also like command-line cases for giving both options together, a non-postgresql URL (exit 2, no password in the message), an unreadable --db-file (exit 1), and a file with a trailing CR.